In journal mode, the tax-link run reads the consumption-tax settings, runs its pre-checks and then aggregates the figures, but each read can see a different ledger state if another program commits in between. The report could then mix settings and figures from two moments. The whole run should read one consistent state of the ledger, and the run should fail cleanly, with the engine's message, when that state cannot be taken.

Today the session connection reads the ledger statement by statement, so each read takes the latest state, and commits by other programs can land between the settings read and the aggregation. `ReadStamp` decides whether a read is under way only by walking `sqlite3_next_stmt` for a busy statement. Once a span holds one read transaction open across many statements, that walk would report no reading between statements. So `reading` has to start from `InReadSpan()`. `CloseDatabase` must also call `AbandonReadSpans()` before `sqlite3_close_v2`, so that no span outlives its connection.

The span code in the new read-span header will need the connection's identity and the session's busy handling. I am exposing `ConnectionSerial()` to let a span tell whether the connection was reopened. `UseSessionWait(db)` installs `WaitForOtherWriterOfSession` on a handle. The app holds the read transaction in an optional and resets it right after `Aggregate`, so writers are not kept waiting while the message or file work runs. A test should cover these points. A commit made between the settings read and the aggregation must not be seen. `ReadStamp` must report reading while a span is held. Closing the database with a span alive must not leave it dangling.